The walk-test table gets in the way of the person doing the test. Each input or output event refreshes the whole table, so a comment being typed in another row is lost. The Programming column shows the terse grid wording, not the expected response in words as the handover document gives it. Nothing tells the tester whether the connected controller actually holds these settings, yet a Pass can be ticked anyway. Re-ticking a verdict leaves no trace of earlier attempts. I want targeted updates, readable programming, Pass only against confirmed settings, uncounted presses marked as such, and the attempt history visible.

Today `WalkTestModel::add` hands the event to `m_test.add` and then calls `changed(0, WalkTest::InputCount - 1)`. That emits `dataChanged` across every row and every column, and then `progressChanged`. `setData` does the same for one whole row. A delegate with an open editor in the Comment column gets repainted and repopulated from the model while the person is typing. Every input or output event coming off the controller during a walk test therefore resets the text being typed. `WalkTest::add` now returns the inputs it touched: the pressed input itself, or every input that a followed output is credited to. So I can emit for exactly those rows. I'll use the Input column for the tick and Seen through Followed for the words, and leave Comment alone. `changed` becomes a per-row column range. I need a `rowOf` that looks the input up in `m_order`, because rows are sorted and are not input numbers. `progressChanged` moves to the callers, so it still fires once per event or edit.

The test record now knows whether the controller's own image matches the document. That is `confirmed()`, computed from the checksums that `setControllerImage` stores. The model needs to pass that image through and react to it. When confirmation flips, the Pass column's enabled state changes, so I emit `dataChanged` over that column and `controllerChanged` for whatever shows the controller state. I skip all of it when `controller()` comes out the same as before. `load` can also replace the controller from the file. I compare before and after around the reset and emit `controllerChanged` only on a difference. In `flags`, Pass loses `ItemIsEnabled` while unconfirmed. Fail stays usable, because a failure is worth recording whatever the controller holds.

Presses recorded while unconfirmed no longer set `seenClosed` or `seenOpened`, but they are still kept in `events` with `confirmed` false. Without a change, the Seen cell would look empty after someone clearly pressed the button. When nothing counted but some press exists, I'll show "pressed, not counted".

Verdicts and comments are now attempts with times. `setComment` and `setVerdict` take `m_clock()`, and `setVerdict` reports whether anything changed. I return false from `setData` when the verdict is refused or the comment text is identical. That stops an editor that closes without changes from adding a bogus attempt or marking the record changed. The accessors become `in.verdict()` and `in.comment()`. Once an input has more than one attempt, the Pass column and the columns after it get a tooltip listing every attempt. Each line holds the time, the verdict word and the comment if there is one. The rule says columns from Pass on, so Fail and Comment get it too.

For Programming I'll ask `ExpectedResponse::of(doc, i)` for the words and join them with "; ". A value no editor offers gives empty words, and then I fall back to the old `inputProgramming` text joined with commas. These strings are long, so the default tooltip for any column except Input shows the full cell text with each "; " turned into a newline. It sits after the history check, so history wins where both apply.

Tests should pin down several things. An output event must emit `dataChanged` only for the credited rows, and never for the Comment column. Pass must be disabled until a matching image is set, and a change in confirmation must emit for the Pass column. Setting the same comment twice must return false. A press while unconfirmed must read "pressed, not counted". The Programming column must show words, with the grid text as the fallback.